When a recording writes positions to CSV, a cell counts as "no reading" only if its word is 0x8000. A servo that sits behind a silent one keeps its old word, and that stale number gets written as a real position. Recordings should leave a cell empty whenever the position is not actually a reading. They should also report, per column, why the cell was empty, so gaps in a CSV can be explained.

Right now the recorder treats only the 0x8000 word as a missing position. For degree columns that word becomes an empty cell, and `empty` counts how many rows per column had it. That rule misses stale words. Other tools have already moved to deciding by the reading rule (`reading_of` over the read groups, the position words and `sv_comm_on`): get/watch, the web view and teach's `readings()`. The recorder should decide the same way, so that one CSV never disagrees with what watch shows. I keep `empty` but redefine it as rows without a reading by that rule. I add `why`, one `reading_info` per column, holding the reason for that column's last empty cell.

The recording loop probably has to sample the groups and `sv_comm_on` alongside the position words. Then it needs to ask `reading_of` for each degree position column. That part of the code still needs a look. A goal column is not a position and stays as written. A test should pin down these cases: a servo whose word is not 0x8000 but that has no valid reading by the rule gives an empty cell and is counted in `empty`; `why` holds that column's last reason; and a valid reading still writes degrees.